The PulseAudio context tests wait with hand-picked limits: 8 s for the handshake attempts, 10 s for coming back ready, 5 s for a sink input to show up, and 10 s for the player process to end. Other test suites pick their own numbers too. On a busy machine these scattered limits make tests fail when nothing is actually wrong, and each one would have to be tuned separately. Every wait in these tests should use the project's one shared per-step limit for slow machines, so flakiness is handled in one place.

Today each wait in these tests has its own number. The readiness checks in aServerThatNeverAnswersFailsTheAttemptInTime use QTRY_VERIFY_WITH_TIMEOUT with 8000. anOutageIsToldOnce uses 10000 twice for readyAgain(), and a comment there admits that a busy machine may take longer than the short handshake time-out. sinkInputsTellWhichProcessPlays waits 5000 for playing() and then calls player->waitForFinished(10000). None of these numbers is tied to anything shared, so a slow run can pass one wait and fail another that is merely shorter.

The other suites being moved in the same direction drop the explicit time-out from QTRY_VERIFY and QTRY_COMPARE and pass BusyMachine::stepLimitMs to APIs that take milliseconds directly, such as qWaitForWindowActive, waitForFinished and EventLoopWait::until, though the D-Bus asyncCall keeps its 20000. I am following that pattern here. The plain QTRY_VERIFY form relies on its default time-out, which the shared test setup probably raises to the busy-machine step limit; I still need to confirm that this default really applies in this test binary. If it does not, the waits would become shorter, which is the opposite of what I want. QProcess::waitForFinished is not a QTRY macro, so it needs the constant spelled out. The closing QTRY_VERIFY(!playing()) already uses the default and stays as it is.

One edge case is the handshake test. Its comment says the wait is far below libpulse's own handshake time-out and far above the injected one. Once the limit is shared, that claim depends on how large the step limit is. If it reaches libpulse's own time-out, the test could no longer tell our time-out apart from libpulse's. So I need to check the step limit against that and either keep the comment true or reword it. The assertions themselves do not change: Failed with PA_ERR_TIMEOUT, Ready with the expected default sink, the single warning after an outage, and the sink input appearing and then going away. Only how long each wait may take changes.